When a table is created from a CRT template, a field line whose tokens are separated by extra blanks, whether leading or repeated between name, type, width and decimals, should still be read as a good field. Examples are "  POPIS C 12" and "POPIS   N   7   2". Blanks are only separators, so such templates should not be rejected or misparsed.

The template test already checks that good fields come out in order with CISLO appended last, and that bad lines produce an "L0001.CRT: " message. It does not check how a line is tokenised when blanks are irregular. If the parser splits on single spaces, or expects the name to start in column one, then leading blanks or runs of blanks could produce empty tokens. The line would then be rejected or read with the wrong width. I want to treat any run of blanks as one separator and skip leading blanks. That probably means checking the template line parser and fixing it there if it does not already do this.

For the test, I add a second good line after "NAZEV C 10". One case has leading blanks and no decimals, and should give "POPIS C12,0". The other has repeated blanks and decimals, and should give "POPIS N7,2". For each, I expect FromTemplate to succeed, no dialog messages, and FieldNames to list NAZEV, the new field, and then CISLO N6,0.